Update scripts that mention the nine EXPORT procedures of the website export or WERHATNICHTGESENDET have their steps for those procedures silently dropped during expansion, because the schema did not yet carry their bodies. Now that the website export and that procedure are part of the schema, these steps should be expanded like any other. An unknown name should be reported as an error again, never silently ignored.

Right now ExpandUpdateScript looks up each name from a matched statement with FindObject. If nothing is found and the name is in kNotYetInSchema, it skips the name with continue. Only other unknown names raise the AppError "Das Update-Script verweist auf %1, das die Datenbankstruktur nicht kennt." That list was only a stopgap, and its own comment says to remove the EXPORT line once 078_website_export.sql is part of the schema. Once the schema supplies these bodies, the exemption does nothing useful for them. Worse, it would still hide a real gap if one of them ever went missing again.

I'm removing the constant and the skip together, so every unresolved name takes the same error path. Keeping only the WERHATNICHTGESENDET entry would keep the special case alive, and I don't want that. Before removing it I need to confirm that WERHATNICHTGESENDET and all nine EXPORT procedures really resolve through FindObject in the schema objects. If they don't, any update script that mentions them will throw. A test should expand a script that refers to each of these procedures and check that their bodies come in. It should also check that a made-up name still produces the AppError.